The same "folder part of a path" logic is copied privately into two places: one for locating the program and module folders, one for the atomic file writer. I want a single public helper in the folders API that both use, with its edge cases covered by tests.

Today this file keeps a private FolderOfFile in an anonymous namespace. ProgramFolder uses it on the readlink result of /proc/self/exe, and ModuleFolder uses it on the realpath of the dladdr file name. The atomic-write code has its own FolderOf, with the same three cases: no slash gives ".", a slash only at index 0 gives "/", and otherwise everything before the last slash. Two copies can drift apart. I could keep one copy and have the other file include this one's internals, but an anonymous-namespace function can't be reached from another file. So I'm making it a named function in plat, ParentFolder, declared in the folders header next to JoinPath.

The header comment should state the root and no-slash rules, since callers depend on them. WriteFileAtomically then includes the folders header, deletes FolderOf and passes ParentFolder(path) to SyncFolder. Tests should pin the three cases: "/a/b/c.log" gives "/a/b", "/c.log" gives "/", and "c.log" gives ".".